The proxy command's startup banner decides whether traffic goes over Tor from a saved SOCKS address, not from the settings actually in effect. So it can call the transport "external Tor SOCKS" when Tor isn't being used, or "normal web" when it is. The banner should follow the settings this run resolved to, so users see the real routing.

Right now `App::Proxy` works out `tor` as "saved SOCKS address is non-empty, or the base URL contains `.onion`". That `tor` flag picks the transport string handed to `proxySetup` for the stderr banner. `SavedSOCKS()` only says a SOCKS endpoint was stored somewhere at some point. It doesn't say Tor is in use for this invocation, and the resolved `settings` object already in scope is what drives the client. I'll use `settings.Tor` together with the `.onion` check. An onion base still forces the Tor wording. A leftover saved address no longer flips the banner once the user has switched Tor off. I'll keep the `.onion` substring test as it is and not replace it with stricter host parsing, since that's outside this fix. I need to confirm `settings.Tor` is filled in by the same path that configures the API client, and whether anything else still depends on `SavedSOCKS()`.

While I'm in the file I'll move the `client/proxy.h` include to the top as the primary header and reflow the `listen on` error wrap. Neither changes behaviour. A test should check the transport text in three cases: Tor disabled but a SOCKS address saved, Tor enabled, and a `.onion` base with Tor off.